Two places measure how wide a button's text is drawn. One is the style's push-button sizing, which makes room for letters that reach past their advance. The other is a check that reports a button leaving less than the style's margin beside its text. Each has its own copy of the same per-line loop, so the size and the check could drift apart. The width measurement should have one definition that both use. Separately, the baseline-shift-within-rectangle routine lays out the line twice, and it should lay it out once.

Today the push-button sizing in the style and the margin check both split the text on newlines. For each line they take the larger of the bounding rect's right edge plus one and the horizontal advance. They subtract any negative left bearing and keep the widest line. The two copies are nearly identical. The style seeds its maximum with the contents width, while the check starts from zero. If one copy changed, the check would stop agreeing with the size it is meant to verify. I'll move the loop into one function in the shared gui namespace and declare it in the header next to the baseline helpers, which needs QFontMetrics included there. The style then takes the max of contents width and that function's result, so its seeding stays where it was. The check keeps starting from zero.

In the same file, baselineShiftWithin calls shiftedLine to get the line, then calls baselineShift, which calls shiftedLine again. That means a second text layout for the same inputs. I'll split the arithmetic into a file-local helper that takes the already-built line. baselineShift then becomes a thin wrapper that returns 0 when no line exists, and baselineShiftWithin reuses the line it already has. The top, bottom and centre formulas stay exactly as they are.

Edge cases carry over. Empty text gives one empty line with zero width. A negative left bearing widens the result. Multi-line text takes the widest line. A test should compare the new function with the advance for plain Latin text. It should also give a larger width for a script whose ink overhangs, and pin that the style's size hint and the margin check agree on the same button.